Nibs can declare buttons, collection views and plain views with their properties, but nothing lets a nib describe a label, an image view or a text field in the same way. Screens such as a home page need a titled label with colour, font, alignment and line count, an image view with a content mode and named image, and a search field with placeholder, return key, clear button, autocorrection and font. Nibs should accept these classes and attributes, including fonts written as "system 20" or "<family> <size>". A missing image should leave the view empty rather than fail.

Today the class registry that nibs consult knows UIButton, the collection view classes, UIControl and UIView, each with a set of nib properties. When a nib names UILabel, UIImageView or UITextField, the instantiation has no registered class to build, so a layout like the home screen cannot be written as a nib. What is missing is registering those classes and the attributes they need. I want labels and image views to register their properties beside their own code, as the header comment will now say. UITextField goes in the shared UIKit registration next to UIButton, as a subclass of UIControl.

Several of these attributes take a font, so I need one parser shared by labels and fields instead of each class reading font strings its own way. The forms are "system <size>", "system <size> <weight>" with the weight one of the UIFontWeight names, "boldSystem <size>", and otherwise "<family> <size>". The family is everything before the last space, so names like "DejaVu Sans" with spaces inside still work. If that family cannot be loaded I fall back to the system font of that size and do not fail. Too few words, or more than one weight after "system", should fail through NibValue with a message that lists the accepted forms. Sizes go through NibValue::toDouble so bad numbers get the same error reporting as other attributes.

The enum-valued properties (returnKeyType, clearButtonMode, autocorrectionType, textAlignment, contentMode) should use the existing choice mechanism. An image name that does not resolve must leave image() null instead of raising an error.

The test should build one nib holding all three classes and check each property end to end. For the label, check the text, that the blue component of "#0075FF" is 1.0, the point size from "system 20", center alignment, and numberOfLines of zero. For the image view, check scaleAspectFit and a null image for a missing name. For the field, check the placeholder, the search return key, clear-while-editing, autocorrection off, and a size of 15 from a family font.